The printed season report and the exports (csv, json, html) should draw on one reading of the season, but right now they can't. The shared walk over a sorted player file writes report lines itself: it opens the report for appending, writes the section heading and column header, and puts a blank line and the team name at each team change. Standings do the same. So the season's players can't be handed to anything but the report. The season should be read once and its sections, teams and players passed to whichever outputs are asked for. The printed report and the Esc behaviour must stay the same, without slowing the sort.

Today walkPlayers takes a SectionContext and a SectionLayout. It sorts the statistics file by player and prints the "sorted" and "summarizing" lines. Then it calls report.appendReport(). When the individual flag is set, it writes the heading at its column and the column header. At each team change it writes an empty line and the team name. After each player it hands the key and totals to onPlayer and polls the keyboard. Esc breaks out of the loop. The report channel is left open for the leader tables that follow. Layout, report channel and walk are all one thing, and that is the obstacle. An export has no use for a heading column or a column header, but it needs the same section start and team boundaries.

I mean to keep the walk and drop the writing from it. The walk will announce events to a SeasonConsumer: sectionStart(side, content) once the sort is done and the progress lines are printed, then teamStart(team) at each change of the team-name prefix. Whatever printed the heading and team lines moves behind that interface, together with any export. The layout struct shrinks to the parts that tell the two files apart: the extension, the record length and the two screen lines. It becomes SectionFiles. The walk gets its inputs in a SectionWalk: the season's source (base name, sort memory, work folder), the display and keyboard, the consumers and the thresholds. The individual flag turns into a SectionContent passed through to the consumers. Each consumer then decides whether the individual lines appear, instead of the walk deciding.

Another shape would be one walk file holding both sections, with a runtime switch for the record type. I'll keep one translation unit per section, batting and pitching, each with its own entry point (walkBatting, walkPitching). That way sortPlayers and its add/combine lambdas compile with everything inlined into a single caller. The header comment records the cost of the one-file form: about 3% more instructions on a season of a million different players, under callgrind. The walk stays a template in the header so both files can use it.

Some behaviour has to hold exactly as before. The team comparison still looks at the first teamNameLength bytes of the key, and the first player always starts a team. Esc is still polled after onPlayer, so the player already handed over is counted before the walk stops. An empty sorted file still gets sectionStart but no teamStart. The walk now uses std::equal and std::copy_n directly, so it should include <algorithm> itself. SectionFiles still holds string_views after <string_view> leaves the includes, so I need to check that it still arrives through another header.

Around this, standings stop writing too. runStandingsSection becomes readStandings and returns the teams, stable-sorted by percentage, plus the thresholds. The report header, the clock and the standings lines move to the report's consumer. Thresholds leave RunSettings because they are now computed per season, and the settings instead yield a plan of the sections the switches ask for. The JSON writer moves to reading line and totals types rather than the old rows. How the report consumer holds the channel open across the leader tables still needs checking.

For tests, the keyboard test should drive the whole run through runReport with a RunSettings, instead of stitching sections together by hand. Its expectations stay the same: the report written with Esc typed early matches the expected truncation, and the number of keys left shows one poll per player. A byte comparison of the tiny fixture's report before and after would pin down that headings, blank lines and team names still come out where they did.